Every installed gauge is connected to the main panel window and drawn on every frame, so panel windows cannot be shown or hidden. Gauges should belong to the panel window they are installed in. When that window is hidden, the gauge should still be updated each frame but not drawn, and drawing should resume when the window is shown again. Without this, scripts and tests cannot model a gauge in a closed popup window, and such a gauge does drawing work the simulator would skip.

At present `Frame` runs the update services for every gauge, then the generate services and the generate routine for every gauge, with no exceptions. `InstallGauge` sends PANEL_SERVICE_CONNECT_TO_WINDOW with the fixed `kMainPanelWindow`, so a gauge has no window of its own. To let a gauge live in another window, I give `InstallGauge` a window argument. I store it on the `InstalledGauge` and pass it as the connect-to-window extra data. The simulator state gets a list of hidden window numbers, and a small `WindowVisible` helper checks membership with `std::find`, which needs `<algorithm>`.

In `Frame` I skip only the generate phase (pre-generate, the generate routine, post-generate) for gauges whose window is hidden. The update phase keeps running for them. A hidden gauge's logic should keep running so that its state is current when the window reappears. The alternative of detaching the gauge or skipping it entirely would stop updates as well, which is not what the task asks. A plain vector is enough for the hidden list because windows are few. The header needs the new parameter, probably with a default of the main panel window so existing callers keep their behaviour. `InstalledGauge` needs a `window` field, and `hidden_windows` has to be added to the simulator state.

The test installs a gauge into window 7 and confirms that the connect service (14) is sent last. It then hides window 7 and checks that a frame logs only the update services, 6 and 7. Finally it clears the hidden list and checks that the next frame logs the full sequence, 6 through 11, which pins down that drawing resumes.